When listing a key's fingerprints fails because the key wants a new PIN or no key answers at the chosen device, the app wrongly says "No fingerprints enrolled" (or "No fingerprints") and clears the list. Users should be told the real cause, and fingerprints that could not be read should not be reported as missing.

Today, when a template listing exits non-zero, warn_listing_failed uses keyinfo::pin_error_message to recognise a refused or blocked PIN. Any other failure falls back to the "none" text. In update_fingerprint_list the list is cleared either way, and show_message_and_lift always says "No fingerprints". So a key that reports FIDO_ERR_PIN_POLICY_VIOLATION, or a device that gives FIDO_ERR_RX because nothing answers, looks just like a key with nothing enrolled. That is misleading.

I'll add a keyinfo function next to storage_messages that returns an optional message. It checks pin_error_message first, so PIN wording stays the same, then the two new error names, and returns nullopt otherwise. It takes the error text and the device number, so it can be tested without the UI. The fingerprint dialog then needs to change. On the first open, a recognised cause warns and returns without opening the window. On refresh, the list is cleared only when no cause is recognised, and both the warning and the lifted message use the cause. Tests should pin that PIN errors win over the others, that each of the two new names maps to its text, and that unrelated stderr gives nullopt.